The temporary download file for a destination is sometimes wrong. If the destination itself ends in ".part", the temporary file is the destination itself. If the name is near the file-name length limit, swapping in ".part" can make it too long to create. Now that downloads keep the provider's own file name, such names can occur. The temporary name must always differ from the destination and always be a valid length.

Today part_path copies the destination and calls replace_extension("part"). That breaks in two cases. A destination already named "something.part" maps to itself, so the partial download and the finished file are one path. A name at or near the 255-byte limit most Linux file systems allow can grow past it, because ".part" may be longer than the extension it replaces, or is simply appended when there is none. Creating that file then fails. I keep the current result whenever it differs from the destination and its file name fits in 255 bytes, so ordinary names do not change.

In either failing case I take the whole file name, cut it to 250 bytes so ".part" still fits, and append ".part". The cut goes through utf8_prefix in the shared utf8 helpers, which steps back past continuation bytes so a multibyte character is never split. One edge case remains. If the name ends in ".part" and the cut removes exactly that tail, the result is the destination again. I then shorten the kept part by one more byte, which utf8_prefix may round further back to a character boundary.

Tests should pin down four things. A ".part" destination must get a different path. A 255-byte name must give a name of at most 255 bytes. A cut must land on a character boundary. A 255-byte name ending in ".part" must not map to itself.